Job locks between sessions fail in three situations. A PostgreSQL client that vanishes through a dropped network or a power loss keeps its lock for hours. Two paths to one SQLite file through a symbolic link get separate locks. A refusal can name a dead local process as the holder. Locks should free promptly, be shared by every path to the file, and name only real holders.

Today the PostgreSQL lock is a session-level advisory lock that the server drops when the session ends. A client that vanishes without closing the session stays alive on the server until its TCP gives up, which takes over two hours with system defaults. I plan to set keepalive options on the libpq connection and the matching tcp_ server settings per session, with probes after 60 s idle, every 10 s, and six misses allowed, so the session ends within about two minutes. These go first among the connect options so that options in a typed name still override them. The header comment needs to state that two-minute bound.

For SQLite, the lock file is named after the path as typed. A symbolic link or another folder name therefore gives a second lock file for the same database. I will name it after canonicalFilePath, falling back to the typed path when that is empty. Separately, the holder text can be stale: a holder that could not write the file leaves the previous writer's text in place. If that text names a process on this computer that no longer exists (kill with signal 0 fails and errno is not EPERM), holder() should return empty, and the header has to say so. Tests should check the socket keepalive values, and a link in either direction.